When the app quits while the speech model is still loading (downloading, or its server still starting), that load keeps running. If it is stopped, the log wrongly says it was dropped for a model change. Quitting should stop an in-flight model load, give it a short while to wind down cleanly, and log the real reason.

Today the transcriber can only abandon a load through `unload()`. That method cancels `m_loadCancel`, bumps `m_generation`, resets the load state to idle and logs "model değişimi". In `load()`, a cancelled token always gets the "yükleme bırakıldı (model değişimi)" line. Nothing lets the quit path stop the download or the server start. Calling `unload()` from terminate would log the wrong reason and push an idle state while the app is shutting down. So I am adding a separate `stopLoadingForQuit()`. It sets a new `m_quitting` flag, cancels and resets the token, and bumps `m_generation` so no pipeline is stored afterwards. It does not touch the load state. `load()` then picks "(çıkış)" when the guard is alive and `m_quitting` is set.

The cancelled load only finishes on later turns of the event loop. The controller therefore counts running model stages with an RAII guard. On terminate it bumps `m_modelGeneration` and calls the new method. It then spins a local `QEventLoop`, checking every 10 ms, until the count reaches zero or `quitLoadWaitMs` (2000 ms) has passed. If no stage is running, or there is no transcriber, it returns at once. A test should pin down three things: a cancelled-for-quit load logs "(çıkış)", no pipeline is kept afterwards, and the wait returns within the 2000 ms bound.